A pair of tied axial ratios that starts close to an end of its share but not on it should keep its own share through the first refinement cycle. Today it probably gets pushed to the 2 % offset that is meant only for pairs starting exactly at an end. This matters because a run that stopped near an end should resume where it stopped.

The comment above PairRig describes the intended behaviour. A pair that starts at an end, with the smaller ratio at 0 or the two ratios equal, is moved 2 % of the sum off that end, and its first cycle keeps that share. TwoRatiosStepWithinBoundsNearTheEndsOfTheirShare covers only the exact-end cases: (0.6, 0) with expected share 0.02 and (0.3, 0.3) with 0.48. A pair that is near an end but not on it is not covered. That is the state a previous run can leave behind, so a restart sees exactly this case. I suspect the start-up logic checks for being within 2 % of an end instead of checking for an exact end, which would snap such a pair to the offset share. I still need to look at the start-up code in the least-squares routine to confirm this. The fix should nudge a pair only when it sits exactly on an end, and leave every other share alone.

I will add two cases that sit inside the 2 % band. The first is (0.6, 0.006), whose own share 0.006/0.606 is below 0.02. The second is (0.3, 0.29), whose share 0.29/0.59 is above 0.48. After one cycle, each should keep its own share. I will also update the comment to say that a pair starting near an end but off it keeps its own share.